When an asyncio loop closes while the bridge has a poll scheduled on it, the loop drops that callback without running it. The bridge keeps believing a poll is coming, so later submissions never ring and everything waiting hangs. A poll the loop drops should release that claim.

Right now `LoopBridge::create` builds one shared `poll_` handle and passes it to `call_soon` on every scheduling. The bridge always holds its own reference to that handle, so nothing notices when the loop lets go of it. When the loop closes with a look queued, `polling_` stays true and `pending_` stays claimed, and the doorbell never rings again. I will make a fresh poll handle for each scheduling, built from a weak `self_` pointer. If that handle is freed without ever being called, it tells the bridge through `looks_abandoned`. That clears `polling_` and `pending_`, and it rings if the queue is not empty, so the ringer can find the closed loop and forget the bridge.

If `call_soon` itself refuses the handle, the caller already sees `false`. So `disarm_poll_handle` marks that handle as called, and dropping it then signals nothing. The header declares this function and explains the new per-scheduling contract. A test should close a loop while a poll is pending, submit work afterwards, and check that it rings instead of hanging. It should also check that a refused `call_soon` does not trigger this path.